In the virtual-display program tests, once any wait runs past its hang guard, every later wait only looks once. That includes the waits that end the program. A test whose step failed therefore cannot walk the program through its close: answering the close question and waiting for the exit. The program is left half closed. We want a failed test to still end its program the way a show ends, with bounded waits. The failure should keep naming the first state that never came. Separately, on a busy machine, typed paths come out with repeated letters and menu keys land on the wrong item. Both must stop.

Today `WaitUntil` starts with `if (m_hung) return done();`. After any guard has run out, each later wait checks its condition once and returns. That is deliberate, so a hung program costs one guard rather than one per remaining wait. The trouble is that `WaitForExit` goes through the same `WaitUntil`, with `programMayEnd` set, so it is short-circuited too. So is anything else that waits for the close question or a closed window. After a failed step there is no real wait for the program's end. The test either leaves the program running or ends it roughly. The end of the program is not where the failure is, but skipping it hides how the program behaves when closed.

I want two kinds of wait. Step waits keep the current rule: look once after a hang. Ending waits always wait, with their own guard. I will move the loop into a private `Wait` that has no `m_hung` shortcut. `WaitUntil` keeps the shortcut and otherwise calls `Wait`. A new `WaitForEnding` calls `Wait` with `programMayEnd` true, because the program going away is exactly what such a wait allows. `WaitForExit` moves onto `WaitForEnding`.

I could simply clear `m_hung` before ending, or add a flag argument to `WaitUntil`. Clearing it would bring back one guard per later step wait if the test went on. A flag would be easy to misread at call sites. A separately named wait says at the call why it must wait even after a failure.

The failure text needs care. Today the guard branch overwrites `m_failure` with the state that ran out. If an ending wait then times out, that would replace the step's failure, and the report would blame the close instead of the step. So the first failure stays. A later one is appended after a newline and "then", and `m_hung` is set after composing the text so the check sees the earlier state. An ending wait that runs out also sets `m_hung`, which is fine, since step waits after it should not wait either. The "program ended while the test waited" branch cannot fire in an ending wait because `programMayEnd` is true. I will also expose `GuardRanOut()` and `Failure()`. Callers such as the operator's code to end the program, and the benchmark harness, can then tell whether a step already failed and what it was.

The other part is key autorepeat. xdotool holds a key down between press and release. On a loaded machine that gap can exceed the server's repeat delay. A typed path then gets one letter many times, and a few Up presses move past the intended menu item. The Xvfb start gains `-r` to turn autorepeat off. The comment beside `StartDisplay` should record why, next to its notes on `-ac` and `-noreset`. Nothing in the tests relies on held keys repeating, as far as I know. That still deserves a quick look.

Elsewhere, the operator helper needs an end-of-program routine that uses `WaitForEnding`: dismiss leftover menus and dialogs, ask for the close, and answer each question No. Its focus check probably also drops `std::regex` in favour of grep. Tests should pin down three things. A test whose step hangs still reaches the program's exit within the ending guard. The reported failure starts with that step's state, and a later ending timeout only follows after "then". A typed path arrives in the file dialog unchanged.